The live monitoring tab has buttons for the Telegram settings, the exchange API keys and the trade journal. In the main window none of them opens anything. The saved Telegram configuration is also never loaded into its form when the app starts, and the journal is never reconciled with the exchanges at start-up. The main window needs to own these three windows and open each one from the live tab. At launch it should fill in the Telegram form and quietly reconcile the journal shortly after. Closing the app should also close the API-keys window.

Today MainWindow builds the live tab and starts a delayed exchange-asset refresh. It has no Telegram, API-key or journal windows. The live tab's requests to open them therefore have nothing to connect to. Nothing loads the stored Telegram config into a form, and nothing reconciles the journal at launch. The journal window class now exists: it has open(), reconcile(bool startup) and a window() accessor, and reconcile's startup flag makes it silent and ignore the busy state. What is missing is the owner and the wiring.

I'll create TelegramWindows, ApiKeysWindow and JournalWindow in the constructor, right after the notifier and before build_layout(). build_layout connects LiveTab's open_telegram, open_api_keys and open_journal signals to them, so the objects must already exist when the connections are made. They are QObjects created with a MainWindow reference. They are kept as raw pointers beside live_tab_, with accessors so tests can reach them. The Telegram form is loaded after build_layout, probably because it needs the layout in place. The journal start-up reconcile goes on a 400 ms singleShot, just after the 300 ms asset refresh, so the window is up before it runs. I'm not running it inline in the constructor because reconciliation goes out to the exchanges. In finish_close I close the API-keys window next to persist_strategy_options. I still need to check whether the Telegram and journal windows need the same handling; the journal header already has a close() member.

Tests should open the journal through window->journal_window() and drive its table and close dialog. They should pin down that manual closes reject prices that are zero, negative, infinite or NaN. They should also check that the window reads entries appended to the journal file after a refresh.